In the PDF reports, a table is always drawn whole, so one taller than a page, such as a long ranking or member list in a group report, runs past the bottom margin and over the footer. Headings are also drawn as soon as they are reached, so a heading can end up alone at the foot of a page while its table or text starts on the next. I want tables taller than a page to continue over as many pages as needed, with their header row repeated on each. A heading should always appear on the same page as the start of what follows it.

Today the page writer reserves room with EnsureSpace, which starts a new page when Y plus the height would pass Bottom and Y is below Top. Heading adds its space before, reserves the heading, 1.5 mm and min(keepWith or 12 mm, PageHeight() − height), then draws the heading at once. Table measures, calls EnsureSpace for the whole height plus keepWithMm, and draws it whole. When the table is taller than a page, the new page cannot hold it and it runs past Bottom. The heading has a related flaw. It is drawn before the block is placed, so when the block's own EnsureSpace breaks the page anyway, the heading is left stranded. Splitting tables makes this more likely, because the caller now passes only a capped keepWith, such as the members table capped at 40 mm.

The cleaner fix is to postpone headings rather than guess their block's size better. Heading will record the text, font, measured height and space before in a Pending list, and still break the page early when even the heading plus its keepWith will not fit. EnsureSpace becomes a check for room followed by drawing whatever is pending. So the first block after a heading draws it on the block's own page. The room check, Room, has to add PendingHeight(), each pending heading's space, height and 1.5 mm, or a break would be missed. The first pending heading takes its space before at once, so a page break drops it at the top of the new page. Later headings in a run keep theirs. In Heading's keepWith bound I subtract PendingHeight() as well, so a run of headings cannot ask for more than a page. DrawPendingHeadings moves the list out and clears it before drawing. If Paragraph reserves room itself, which is probably the case, re-entering then finds nothing pending.

For tables I keep the whole-table path when the table plus pending headings fits in PageHeight(), and also when it has no rows. Otherwise I split it at row boundaries rather than by scaling or clipping. Each part copies Widths, HasHeader, Ruled and BoldFirstColumn, starts with the header row when there is one, and takes rows while Y plus the part's height plus the next row stays within Bottom. Before each part, EnsureSpace asks for room for the header and the next row. That moves to a new page when needed and draws the pending headings above the first part. keepWithMm does not apply to split tables.

The do-while takes at least one row per part. Otherwise a row taller than a page would never be placed and the loop would not end. Such a row still overflows, but the report finishes. Without a header, body is 0 and header height is 0, so every row counts as body.

Every other drawing path, such as Pie and Write, needs a look to confirm it reserves room through EnsureSpace. Otherwise pending headings would be drawn late or in the wrong order. A heading with nothing after it is never drawn, which is probably acceptable. The header comment needs updating, since tables now break when taller than a page. The project report, which now also uses this writer, should be checked under the new rules.

Tests should cover several cases. A table taller than a page spans pages with its header at the top of each, and no part passes Bottom. A heading before such a table lands on the first table page. Two headings in a row move together to a new page, and the first one's space before is dropped there. A single row taller than a page ends the loop.